Every action in the registry is now actually implemented, so tests that check whether an action is only a placeholder are dead weight. Those tests skip cases or feed fake answers. The tests should exercise the real behaviour unconditionally, so a regression fails loudly instead of being skipped or papered over.

Right now the app-display test looks up rtCheckBackgroundAudio with FindAction and asserts it exists. If the entry's stub flag is set, it sends 2208 itself to stand in for the background-audio check. The input-machine tests do the same kind of thing through an Available helper, skipping or injecting kAlarmNotIgnored when rtStartCall or rtQueueUnlessScheduledIgnore is a stub. The catalogue test also checks that each stub prints its "not available in this build" notice at most once. Once nothing is a stub, all of this is leftover scaffolding, and it could hide a real failure.

I'm removing the lookups and the conditional sends outright. I'm not keeping them as no-ops, because keeping them would let a build that silently re-stubs an action pass. The disconnect test then relies on the real check answering 2208 on its own and landing in kOfflineWithAudio. The comments that mention stubs need rewording, and any use of the stub field elsewhere probably still needs a look.